Only the main window's help menu can open a document with the desktop's viewer, through code tied to Qt. Other windows need this too, for example to show a model's QMRF PDF. Any caller should be able to open a document this way, and a missing file or a viewer that will not start should produce a warning the user can see.

Today TMainForm::OpenHelpDocument checks FileExists itself, warns "Cannot find the help document", and calls QDesktopServices::openUrl directly. It converts the path with QString::fromLatin1 and ignores what openUrl returns. That leaves desktop access stuck in one form, and the form cannot be tested. I would rather put it behind the UiServices interface, as a virtual OpenDocument that returns whether a viewer started. The base version returns false. The Qt version wraps openUrl with QUrl::fromLocalFile and QStr, so it converts paths the same way the rest of this file does. A free OpenDocument in the base layer then does the checking once: a missing file or a false result gives "Cannot open the document " + path.

The help menu shrinks to a call to that free function. The test UI records each path in documents and can be told to fail. Tests should pin down the order in which documents are recorded, and that a warning appears both for a missing file and for a viewer that fails.